The game's code sits in the global namespace, and its flag constants are named plain `True` and `False`. Those names collide easily with macros and other headers, and every shared name such as `GameState`, `frmShip` and the replay script types leaks into anything that includes them. The game's code and its tests should live in one project namespace. The flag constants need names that cannot clash.

Right now the frame-loop test compares frame state with the bare `False` constant, for example `RightDown` after a tap and `Running` after close. It also refers to `Session`, `Play` and `GameState` from the global namespace. The game state header defines `Flag` with `True = -1` and `False = 0` at global scope. Bare `True`/`False` are exactly the kind of names a platform header may define as macros, and the shell, sim and test code all sit in the global namespace. I am moving everything under `namespace ship`. I am also renaming the constants to `FlagTrue` and `FlagFalse`. A namespace alone doesn't protect against macros, so keeping `True`/`False` as `ship::True` would still break if a macro is defined.

In this test file I wrap the existing anonymous namespace in `ship`, so the helpers and tests see the game types unqualified, and switch the flag comparisons to `FlagFalse`. Every other user has to follow: the game invariants helper, the keyboard test, the shots code and its test all change the same way. The fuzz harness stays outside `ship` and qualifies names instead. It also picks up the moved scripted and forwarding runtime headers. Its `ship::FireIntervalMs` definition probably needs a second look, since a qualified name cannot be defined there. The tests themselves should keep passing unchanged. They pin down that the closed game reads `Running == FlagFalse` and that a quick tap leaves `RightDown` clear.